The blocked float matrix-product kernel is slow for matrix-vector products, where a block has only one or two activation rows. It always walks the weights four rows at a time. With three or more activation rows each tile keeps twelve independent sums running. With one or two it keeps only four or eight, which is too few to keep the FMA units busy. Token-by-token decoding spends most of its time in exactly this case. I want it to run faster. Every output value must stay exactly what it is today, for all row counts and row lengths, including rows shorter than one vector.

Today `block` walks the weight rows in groups of `kTileRows` (four) and hands each group to `row_group`. `row_group` covers the block's activation rows three at a time with `tile<W, 4, 3>`, then does the one or two left over with `tile<W, 4, 2>` or `tile<W, 4, 1>`. The last one to three weight rows go through the switch at the end. Inside `tile`, there is one vector accumulator per (weight row, activation row) pair. Those are reduced with a single `tesk_f32x_hadd4_store` per activation row, and then the scalar tail past the last whole vector is added. That single hadd4 is also why R is capped at four. When nc is 1 or 2, every tile has just R × nc = 4 or 8 independent FMA chains. Each chain waits on the latency of the one before it, so the loop is latency-bound, not throughput-bound.

The code already has a natural knob: the group size. I will make `block` a thin dispatcher. When nc < `kTileCols` it uses groups of `2 * kTileRows` (eight) weight rows, and otherwise the current four. The walk moves into `block_rows<W, G>`, which does groups of G, then groups of four, then the existing remainder switch. With eight rows, a matrix-vector tile has eight chains and a two-row tile has sixteen. That is in line with the twelve of the 4 × 3 case, and the register count stays modest. I do not widen the activation side instead, because with nc < 3 there are no more activation rows to take. I also leave nc ≥ 3 alone, because 8 × 3 would need 24 accumulators plus the loaded vectors and would probably spill on narrower vector units.

For `tile` to take R = 8, the reduction has to become one hadd4 per four rows into a local `float s[C][R4]`, with R4 being R rounded up to four. The `(r0 + k) % R` indexing stays, so the unused compile-time branches for R < 4 never index past the array. While I am restructuring it, I will let the vector part run only when `nv > 0`, as a do-while, and zero `s` otherwise. That skips building and reducing zero accumulators for rows shorter than one vector. The scalar tail then runs only when `nv < n`, adding into `s[c][r]` in index order, and the results are copied to `d` at the end.

The results must not change. Each accumulator still belongs to one weight row and one activation row. The lane order within it is untouched, the horizontal sum is taken the same way, probably independent of the other three arguments to hadd4, and the tail is still added after the lane sum, element by element in the same order through `tesk_cpu_mul_unfused`. So an eight-row group should give bit-identical outputs to two four-row groups. Zeroing `s` when `nv == 0` matches what reducing zero vectors gave before. I still need to confirm that `tesk_f32x_hadd4_store` really reduces each argument on its own on every backend.

For edge cases, `x` is now sized G, so the four-row fallback and the remainder (at most three rows) both fit. Row counts like 13 go 8 + 4 + 1, and 7 goes 4 + 3. Any code that calls `block` directly keeps its signature. The other edits going in alongside are formatting, plus `weight_traits` taking `dst` so its abort message names the actual op, and `convert_row_part` naming "matrix product" in its abort message. They need nothing from this file.

A test should compare the blocked kernel against `tesk_mm_float_block_generic` exactly for nc of 1, 2 and 3. Weight row counts should include 1 through 3, 4, 7, 8, 12 and 13. Row lengths should include values below `TESK_F32_EPR`, exact multiples of it, and multiples plus a remainder, for both f32 and bf16 weights.